Nothing pins down how a launched program sees its command line or what becomes of its exit code. When the shell opens an associated file, the program must read exactly what it was given, blanks and all. A negative return value from the entry point must also survive as the exit code.

A program image's entry function receives an HINSTANCE and an LPWSTR, and `device.Launch` takes the image plus a command-line string. What I want held fixed is the view the program itself gets. So the entry reads `GetCommandLineW()` rather than its LPWSTR argument, because that call is what real code uses to re-parse its arguments. The string should imitate the shell passing a file association: a path with an embedded space and no surrounding quotes, plus a leading and a trailing blank. Any trimming or splitting on whitespace would make the comparison fail.

The entry returns -1 on purpose. A negative value is where a sign or width slip, or confusion with a "still running" marker, would show up in `program.ExitCode()`. I write this as a plain TEST with its own `TemporaryDirectory` and `DeviceConfig`, not a fixture, so nothing else runs on the device. `RunUntil` with a bound of 1000 waits on `program.Finished()` before either value is checked.